When the updater downloads or installs, it checks the disk image it holds in its cache against the release. If something other than a regular file sits under that image's name, the check can go badly. A FIFO would block the operation while the update lock is held, and a device such as /dev/zero would never finish reading. A symbolic link or a folder could also be accepted or mishandled.

The wanted behaviour is that anything there other than a regular file is never read. It should be handled like a cached image that changed: report the cached-update-changed marker and remove it. An image that is missing entirely should still fail with the file system's error.

The held image lives at the cache folder joined with kImageName. Before download or install reuses it, the service probably compares its SHA-256 with what release.json expects. fileSHA256 is documented today as passing open and read errors through, and nothing more. It probably opens the path the ordinary way, which follows links and blocks on a FIFO, and then reads until the end of the file. That is the cause. A FIFO with no writer stalls the operation while update.lock is held. /dev/zero never ends. A symbolic link pointing at the release's own image would hash as a perfect match and be taken as valid.

Env already has the right mechanics behind readRegularFile: open without following a link and without blocking, then examine the open descriptor. I want that split out as openRegularFile, returning the descriptor and its size, and throwing a distinct NotRegularFileError for a link, FIFO, socket, device or folder. fileSHA256 then hashes from that descriptor, so no stat-then-open gap lets the path be swapped. The install code catches NotRegularFileError specifically and treats it as a changed image: it removes whatever is there and returns markers::kCachedUpdateChanged. I don't want to catch every std::system_error, because an image that is simply absent is a different situation. It should still surface as the file system's error, not be quietly renamed "changed". readRegularFile should throw the new type too, so the Env test can expect NotRegularFileError for the FIFO, /dev/zero, the link and now a folder.

Removal needs care for each shape. A folder holding a file needs recursive removal. A symbolic link must be removed as the link itself, never its target, so the release's image stays intact. A socket can't be opened at all and fails with ENXIO. That error still has to be classed as not-regular, not as some other failure. The check after the call uses symlink_status, so a dangling link left behind would still count as something remaining.

The test runs each kind through both "download" and "install", with release.json written into the cache and the app bundle snapshotted beforehand. Sockets must be bound at a path under 108 bytes, so I bind at a short name in the temp directory and rename the socket into place. Character and block devices need mknod, which fails without root. In that case the row expects a non-zero euid and moves on. Because the failure being fixed is a hang, I set alarm(120) around the loop, so a blocking read kills the process instead of stalling the suite.

After the loop, with nothing at the held name, performOperation("install", kNewBuild, false) must throw std::system_error. The release's image must still exist, which proves the link case didn't delete its target, and the installed app must equal its earlier snapshot. fileSHA256's comment also needs to say that non-regular files throw NotRegularFileError unread.